Fitting a tree's first column to its texts is slow when the tree has many visible nodes. Each time the column is refitted, every shown node's text is measured in full with text shaping, and on large trees that measuring costs more than the rest of a fill. The column should still end up exactly as wide as before: as wide as the widest shown node's indentation, picture, check box and text, or the header caption if that is wider. But it should get there without fully measuring every text, so that big trees fill and expand promptly.

Today `TreeView::fitColumnToTexts` walks every not-hidden node with `QTreeWidgetItemIterator` and skips any node that has a collapsed ancestor. For each remaining node it adds the depth's indentation, the icon width and the check-box indicator width to `horizontalAdvance` of the text. It uses the node's own `FontRole` font when one is set, and the view's font otherwise. It keeps the widest node, asks the delegate for that node's `sizeHint`, and resizes section 0 to the larger of that and the header's caption hint. The result is correct. The cost is that `horizontalAdvance` shapes every string, and the shaping is the dominant cost when there are thousands of nodes.

Only one node's full width decides the outcome, so I don't need every text measured exactly. Summing per-character advances gives a cheap estimate, and I can cache each character's advance in a `QHash` keyed by its UTF-16 unit so each distinct character is measured once. Shaping a whole string usually only pulls characters together through kerning. I'm relying on the rounded estimate being an upper bound on the measured integer width, and the stopping rule depends on that. So I collect every shown node with its indent, its extra width (indentation plus picture plus check box) and its estimate. Then I sort by estimate in descending order and measure whole texts from the top down. I stop once the rounded estimate of the next node is no more than the widest width measured so far, because no later node can beat it.

I prefer this over simply caching measured widths per node, since those would need invalidating whenever texts or fonts change. I also prefer it over reusing the delegate's `sizeHint` for every node, which would cost even more than the current approach. The final delegate call stays exactly as it is, made only for the chosen node, so the width the column ends up with is still produced the same way.

There are some edge cases. A node with its own font can't use the view-font advance table, so I measure it immediately and use that measurement as its estimate; that also keeps it in the correct sorted position. Text containing surrogate halves can't be estimated character by character, so the estimator returns nothing and those texts are measured fully with the view's metrics. Measured entries have a width of at least zero, and unmeasured ones are marked with -1. If nothing is shown, the code still falls back to `resizeColumnToContents(0)`. When two nodes tie, the later one doesn't replace the current widest, because the comparison is strict. The sort isn't stable, though, so which of two equally wide nodes is chosen may differ from the old iteration-order choice. That shouldn't change the resulting width, but probably deserves a look. The local variable that was named `shown` becomes `open`, because the vector of collected nodes now takes that name. The new code needs `<QHash>`, `<optional>` and `<vector>`.

Nothing outside this function should have to change, because the signature and its callers stay the same. Whatever currently triggers the refit on expand, fill or font change still needs a quick look to confirm that nothing relies on which node is picked, as opposed to the width that results.

A test should check that the fitted section width equals what an exhaustive measurement gives for trees that mix kerning-prone pairs, per-node fonts, icons, check boxes, collapsed branches and non-BMP characters. It should also cover an empty tree and a case where a hidden or visible header caption is wider than every node. Ideally it would also check that the number of full measurements drops well below the node count on a large uniform tree, though that may be hard to observe directly.